When a game ends, the in-game screens have nothing to mark it. There is no game-over screen and no new-high-score screen over the frozen play scene, and there are no sounds for either. Players should see a fading game-over sign, or a high-score sign, with a jingle. The screen should wait for a key or a click, in the same style as the existing get-ready, pause and board screens.

The in-game screens header declares blocking screens for get ready, pause, the statistics board and the resume board. Each runs its own frame loop and returns to the play loop that called it. Nothing covers the end of a game. I am adding two more blocking screens that take the same mode convention, where mode 1 adds the level number. They return 0, since there is no choice to report. Both draw a still scene in which only the hens move, with no lives and no clock, and fade the picture in until a typed key or a click. Keys and the mouse are flushed first, so an earlier click does not end the screen at once. Game over also stops the level music and puts the hero back at the centre by setting his move state directly, without an update. That way he keeps his current body picture, and away from the corners he has no basket drawn. The new-high-score screen leaves the music and the hero alone. Both sounds play at soundVol whatever the effects volume, and the sound generator needs jobs for gameover1.ogg and hiscore1.ogg.

Tests should pin down several things. Game over should stop the music and start only its own sound, at soundVol. The hero should be back at position 5, with no basket drawn from the first frame. The sign should sit at (272, 330) with alpha stepping 0.1 per frame. The level number should appear only in mode 1. A click made before the screen opens should be ignored, and a typed key should end the screen. The new-high-score screen should draw its mid-handled picture at (400, 300) and leave the music and the hero as they were.